For an open polyline written as POLYLINE/VERTEX/SEQEND, the plan's record count for the entity can disagree with the number of VERTEX records the writer actually emits. The count should match what is written for both open and closed polylines, in both polyline forms.

Today DrawingPlan::OutlineRecords counts a heavy polyline as two plus the size of the fill area's polygon from FillAreaOf, whatever the polyline's kind. The writer, though, picks its points itself. A closed polyline uses that polygon, which drops a last point repeating the first. An open one uses every stored point from area_.Points. For an open polyline the two counts can probably differ, so the planned record count no longer matches the output. The same choice is also copied into both Polyline and HeavyPolyline, which is why each takes the fill area as an argument.

I want one place to decide the points, so I'm putting it on the plan as PolylinePoints, returning a span. OutlineRecords and both writers can then call it instead of each re-deriving the choice. That lets the writers drop the fill parameter and read the closed flag through a small helper. A test should check that an open and a closed heavy polyline each emit exactly as many VERTEX records as OutlineRecords counts minus two. A closed polyline whose last point repeats its first should lose that point.